When a song starts, the desktop should show a notification with the song's title and its picture, whether that picture is embedded in the tags or is a cover file beside the song. The same picture should appear as the MPRIS art URL. No notice should appear while the window is active or when notices are turned off. Pictures embedded in tags have no file yet, so they need somewhere on disk to be written to.

In buildPanels, the cache folder is computed inline, and only to build the path for tags.sqlite that TagScanner uses. The jukebox has nowhere to put extracted art. Both notifications (through the image-path hint) and MPRIS (through artUrl) point at a file:// URL, so a picture that is embedded in the tags has to be written out to a real file first. The cache folder fits well because the files are disposable and can be rebuilt. I am making a QDir for the cache once, then passing an "art" subfolder to jukebox.setArtFolder before the panels are built. TagScanner reuses the same QDir for its database path, so the behaviour there stays the same.

The jukebox probably has to create the folder when it first needs it. I still need to check that. A test should check a few things:
- For a song with an embedded picture, the image-path is a file:// URL ending in .png, and the written file holds exactly the picture bytes.
- artUrl matches that image-path.
- Moving to the next song replaces the earlier notice and uses the cover file that sits beside the song.
- No notice is shown while the window is active.